The document class hands out a mutable DOM and its undo stack to anyone who asks. Any caller, tests included, can therefore change the tree or the history without going through a command, which would bypass the running, read-only and change-counting rules. Command pushing also takes a raw pointer whose ownership passes silently. The document should be the only way to change its own tree and history. New nodes, copies of subtrees and parsed fragments should come from the document, and ownership of commands and nodes should be explicit. The tree-command code and the tests must keep working on that narrower surface.

Today `Document` has a non-const `dom()` overload next to the const one, and `history()` returns a mutable `QUndoStack&`. Commands are pushed through `push(DocumentCommand*)`, which wraps the pointer in a `unique_ptr` internally and returns false while another command is running or the document is read-only. Callers build detached nodes themselves. `newFolder` in the test and `TreeCommands::insert` do `std::make_unique<DOMNode>(ELEMENT, &document.dom())`. Copies come from `document.dom().copySubtree(source)` wrapped by hand, and fragments from `document.dom().parseFragment(...)`. Each of these needs the mutable DOM, and that same reference lets anything edit the tree behind the history's back.

The cause is that the mutable accessors are the only route to making detached nodes, so they can't be dropped on their own. I'll give `Document` three small factories: `newNode(type)`, `copyOf(source)` and `readFragment(bytes, length, error)`. Each returns a `unique_ptr<DOMNode>` bound to its own DOM. Then I can remove the non-const `dom()` and make `history()` const. Callers still need `placeFor`, `contains` and the like through the const `dom()`, and `history().count()` in the tests only needs read access. I should confirm `placeFor` is const-callable before relying on it. The public mutators that commands use (detach, attach, setName and so on) also leave the public surface. Where they end up needs a careful look, so that only the commands reach them.

I could instead keep the mutable `dom()` and document that callers shouldn't use it, but nothing would enforce that. Friending each command class onto `DOM` would tie the tree library to the application. The factory approach keeps the creation points few and typed. `push` should take `std::unique_ptr<DocumentCommand>` so the transfer shows at every call site. Then a caller can't keep using a raw pointer it believes it still owns, and the refusal path simply destroys the command.

`readFragment` reports the parse error through a `DOMError` out-parameter copied from `dom_->error()`, so a caller can tell a failed parse from an empty one. In the test I'll add a `fragmentOf` helper that takes a C string, measures it with `strlen` and ignores the error, since its inputs are fixed literals. That replaces the `sizeof xml - 1` arithmetic, which was easy to get wrong. The comment node in `leaf()` is made with a null DOM and doesn't go through the document. I'll leave it as it is, because that case already worked and is a node in no document.

Every call site has to move over. The fuzz-style operations in the test (top, insert, copy, move, remove, rename, type, attribute, leaf, fragment, swap) and each named test slot switch to `std::make_unique<...>` for commands. In `TreeCommands`, `insert`, delete, `renamed`, `place` and `moveAmongSiblings` change the same way, and `place` takes its copy from `copyOf` before placing it. That keeps self-copy working, because the copy exists before the tree changes.

The existing tests already pin down the behaviour that matters here. Typing merges into one step and collapses back to unchanged. A removed attribute, a move and a swap each undo to exactly the saved bytes. A pasted fragment lands beside a folder and undoes cleanly. Undoing a removal reselects the node. The randomized run checks the model against the tree after mixed commands. If all of these still pass on the narrowed interface, and nothing in the tests needs the mutable DOM or undo stack, that shows the document now owns every change.